Kelo currently opens the interactive planner on the built-in data when started without options. That leaves people no default plan of their own to keep their edits in. The planner should instead open the user's own plan, which is a file in the user's data folder built from the built-in data on first start. Users also need a way to just look at the built-in data, read-only, through a `--demo` option. That option makes no sense together with `--database` or `--import-gtfs`, so that combination should be refused with a clear error. The help text has to say all this.

Today ParseKeloCommandLine recognises --database, --export, --import-gtfs and --service-date, then checks a few combinations: import needs a database, and import cannot be used together with export. The usage text still says that with no options the planner runs on the built-in data. I will add a plain flag, --demo, that takes no value and sets options.demo. After the early return for help, I will refuse --demo when it is combined with a database or with an import. An import has to write a database, and demo data cannot be changed, so neither combination has a sensible meaning. I keep this check beside the other combination checks rather than spreading it through the argument loop, because the refusals then read in one place and one order.

The usage text needs rewriting. The default is now the plan opened last, and at first that is plan.db under ~/.local/share/Kelo, made from the built-in data. The --database help should also say that an empty file is filled, not only a missing one; whether the opening code really does this still needs a check. Enforcing read-only mode happens elsewhere, probably through the form's save refusal. Tests should pin that --demo alone parses to demo set, and that --demo with --database fails with a message starting "--demo cannot".